Every texture sample during shading re-checks whether the image actually has pixels: a null pointer, a zero size, or fewer bytes than width × height × channels. That check is the same on every call and only depends on the image, so it wastes time per sample. The flare image also repeats the same test by hand. Validity should be decided once per frame, and sampling should keep its black-for-bad-image behaviour.

Today texel_offset takes a const Image* and re-validates it every time sample_color or sample_grey is called. It checks for null, checks that width, height and channels are positive, and compares a 64-bit product against pixels.size(). Only then does it compute the wrapped offset. ShadeMaterial keeps raw Image pointers for its five texture slots, so every shaded hit pays for that check. Tracer::prepare also has its own copy of the same test for flare_w_, flare_h_ and flare_channels_. I want a small validated view, Texels, holding a pixel pointer plus width, height and channels. A function that builds it does the check once and returns an empty view when the image fails. Sampling then only needs to test whether the pointer is null.

Prepare fills the material slots through one lambda, so an unused slot and an unknown handle both come out empty and sample black, as they do now. The flare can reuse the same builder instead of its hand-written test. The Image* overloads of sample_color and sample_grey stay, wrapping the new path, so other callers are unaffected. The view holds a pointer into the image's storage, so it is only good while the scene is alive; that holds within a frame. Tests should pin down that null, zero-size and short-buffer images sample black, and that wrapped texel lookups match the results from before.